Today the start-up code builds the main window and its solutions dialog through a separate pair object, and then sets the focus on "Neu" itself. Tests and the benchmark reach into the window's members directly. The main window should stand on its own: built from its random source alone, with its own dialog and its own initial focus. Start-up, tests and the benchmark should then only drive it the way a pupil does.

Right now main() builds a WindowPair from Uhrzufall and takes a reference to its Form1. It centres and shows that window, calls Form1.bNeu->setFocus(), and runs the event loop. That puts the window's wiring outside the window: the pair owns Form2, and the caller decides where the focus starts. I want TForm1 built directly as TForm1 Form1(zufall). Then the pair header goes from this file, it includes tamsel_u1.h instead, and the explicit focus call goes too, since the window probably has to set its starting focus itself now. I also want the body moved out of main() into runTamsel2(int, char**), declared in tamsel2.h. A thin main can call it, and a test could too. The QPushButton include is no longer needed.

Beyond this file, the test fixture and the benchmark drop the pair. They look up Form2 by name as a child of the window, and they find controls through findChild instead of members. A test should pin down that "Neu" has the focus right after start-up, with nobody setting it.